Each sent frame's record should carry the serial number of the USB adapter it went out through, but finding that number is expensive. Every lookup lists all serial devices, walking the whole device tree, and this happens on every frame. It also finds nothing when the port is opened through a link to the tty rather than the tty itself. The lookup should be cheap, work through links, and be testable without real hardware.

Today `adapterSerialNumbers()` calls `listDevices()` and builds a hash from each device location to its serial number. `WindowRecord::frameSent` then picks out `row.device` from that hash. So every frame sent pays for a full device enumeration, only to use one entry. Because the key is the device location, a `deviceName()` that is a link (such as a by-id path) probably never matches. I want to replace the hash with a single-device lookup that reads sysfs directly.

First I resolve the device to its canonical path, falling back to the name as given if it doesn't resolve, and take its file name. Then I canonicalise `class/tty/<name>/device` under a sysfs root and climb parent folders, at most six levels. I stop at the first folder that has `idVendor` and a readable `serial`, and return that serial trimmed. A non-USB tty, a missing serial file or a missing sysfs entry gives an empty string. The sysfs root defaults to "/sys" but is a parameter, so a test can build a fake tree. The tests should cover trailing-newline trimming, resolving a link to the tty, a USB device without a serial, and a non-USB tty coming back empty. The header loses `QHash`, and the caller switches to the new function.